On the SDL/X11 backend, a visual-effect material set to blend behind the window draws only its tint. Content under a sidebar or menu material shows through sharp instead of frosted, while the same material set to within-window blurs. Nothing on X11 blurs other windows or the desktop for us, so the least we can do is blur what our own window drew there. Both blending modes should blur the window's pixels beneath the material. A material at the window's edge should not fade out. Changing content under the material should redraw to the same pixels a full redraw gives.

Right now `VisualEffectView::draw` builds its `MaterialPaint` with a blur radius of 30 only when the blending mode is `withinWindow` and the view appears active. In every other case the radius is 0. A `behindWindow` material is therefore a flat translucent tint, and stripes under it stay fully readable. The reasoning behind that split was probably that "behind window" is the compositor's job. On X11 no compositing manager blurs behind us, so the result just looks broken next to the within-window case.

I could ask the compositing manager to do the blur through some window property. That depends on which manager is running and does nothing without one. A better option is for both modes to blur what the window itself holds beneath the material, using a single backdrop radius for active materials. Behind-window then means: blur our own pixels there, such as a parent's content under an attached sheet, and tint over whatever the compositor shows of the rest. The inactive state stays opaque with no blur, as before.

Making behind-window blur matter exposes an edge problem in `paintBlurredBackdrop`. It copies the backdrop from the clip outset by the blur margin, but intersected with the target surface. At a window edge the kernel therefore has nothing past the edge to draw from. A sidebar material usually hugs the window edge, so it would darken or fade there. I want to take the visible part of the clip, outset that by the margin, and pad the source so that pixels past the target continue its edge pixels.

There is also a redraw concern. The blur reads pixels around the area being painted. If content beneath the material changes and only the changed region is repainted, the result has to match a full paint, with no seams and no stale blur. I still need to check that damage is widened enough to cover the material's sampling area. The test should pin this by comparing the server's pixels against a fresh full render.

The unit test for `VisualEffectView` should loop over both blending modes. In each mode it should expect a single fill with a positive blur radius and a tint alpha below 0.9. The real-window test goes in the SDL transparency suite and also runs over both modes. The window is a borderless 200 by 100 window with 4-point black and white stripes. The material covers the right half, flush with the right edge. Sharp stripes should show on the left: contrast above 200 between x 10 and 90. An even grey should show under the material, away from its left edge: contrast below 12 between x 140 and 190.

Next, the test should swap in stripes with a red block under the material. It then reads the window back with XGetImage, forcing alpha opaque, and compares that with `CairoRenderer::render` of `drawingWithOverlays()` on white. It should also check that the red still comes through blurred, with red exceeding blue by more than 15 at (150, 50). I'll add small helpers for this: one that builds the striped view, one that measures brightness contrast along a row, and one that grabs the window image as a `RasterImage`.